A click on Cancel in the progress dialog can be refused even though the button was enabled when the user pressed it. If a worker begins a step that may not be interrupted between the press and the release, the button is disabled in the middle of the click and the cancel is lost. Once the user has pressed an enabled Cancel, the click should go through: the worker should hold off its non-interruptible step for a brief moment, never indefinitely. Right-clicks, presses on a disabled button and presses released off the button should change nothing.

Today the CancelGate has three states: Open, Locked and Cancelled. The window's thread asks it before taking a cancel, and a worker asks it before a step that must not be interrupted. Exactly one of them wins. The dialog's event filter treats every mouse press, release and double click, and the key events, the same way: it brings the button up to date with the gate through catchUpLock, so that input never finds an enabled Cancel that the gate would refuse. That rule holds for each event on its own, but a click is two events. QPushButton acts on the release. If a worker's lock lands between the press and the release, the release first catches up and disables the button, and the click the user began on an enabled button comes to nothing.

I want the gate to know that a click is under way. I'm adding a Pressed state. pressCancel runs on a left press or double click that lands on an enabled QPushButton, found with childAt, and it calls press(). If a lock already holds, press() returns false and I catch up again, so the press finds the button disabled, as the gate has it. Otherwise Open becomes Pressed. cancel() refuses only when the state is Locked, so a click that arrives while Pressed still cancels, and cancel() also wakes any waiters. release() returns Pressed to Open if no cancel came. I run it through QTimer::singleShot(0) from the release event, because the button has not handled the release yet when the filter sees it. The zero-delay timer lets the click reach the gate before the press is declared over.

Only a worker may wait. lock() gains a mayWait flag. While the state is Pressed, a waiting caller sleeps on a QWaitCondition until the state leaves Pressed or a QDeadlineTimer of kPressWaitMs (1000 ms) runs out. The window's own thread must never wait there, because the release it would be waiting for is delivered by that same thread's event loop, and waiting would deadlock. So lockCancel passes false, and CancelLock passes true only when the current thread is not the dialog's. A window-thread lock during a press therefore goes ahead at once, and the release then catches up and shows it. I accept that case because it is the thread's own doing. Holding the lock only for the worker, rather than also changing how catchUpLock treats releases, keeps the rule "a shown-enabled button is never refused" in one place: the gate.

The wait is bounded on purpose. A press held down, or dragged off the button and released elsewhere, must not stall the worker indefinitely. When the deadline passes, lock() falls through to its usual checks. If the state is still Pressed, it is neither Cancelled nor Locked, so the lock is presumably taken, and a later release() finds the state is not Pressed and leaves it alone. I still need to check that the rest of lock() sets Locked from Pressed just as it does from Open. A release without a click simply reopens the gate and wakes the worker.

The header needs a forward declaration of QMouseEvent and the pressCancel declaration. I also need the QDeadlineTimer, QMouseEvent, QTimer and QWaitCondition includes. The lambda captures the gate's shared pointer, not the dialog, but the dialog is the timer's context, so the deferred release() never runs if the dialog goes away first. I should confirm that m_gate is shared that way.

Tests should cover several cases. First, a worker lock that starts after a press on the enabled Cancel returns 0 once the click lands. Second, a press released without a click lets the waiting lock succeed promptly. Third, with no release the worker proceeds after about the bounded wait rather than hanging. Fourth, a lock taken on the window's thread during a press does not block. Finally, right-button presses, presses off the button, and presses while a lock holds leave the gate's state unchanged.